The command-line exit-status test leaves three outcomes unchecked: booting with a host file given through `--image`, naming a `--platform` that matches nothing, and `--save-memory` pointing at a folder that cannot be created. Each should give a distinct status and a clear message, and the test should pin that down. Separately, the demo-device notice names one fixed device model, which can be wrong when another platform is chosen.

The `ExitStatusesTellTheOutcomesApart` test runs a table of cases. Each case gives the arguments, the expected exit status, and text expected on stdout and on stderr. It already covers a disk without an MBR, a folder passed as the disk, an unwritable COM1 file, stopping at the jump, and matching a platform by prefix. I want three more cases. For the host image I write a `root.fs` of random data next to `not-a-disk` and boot it with `--image`. I expect status 0, `"m=root.fs"` on stdout (so the image reaches the kernel under its file name), and "halted" on stderr. For an unknown name like "jornada 999", I expect usage status 2 and a hint listing close matches such as "HP Jornada 820", not a bare rejection. For a memory folder under `/proc`, which can't be created, I expect runtime status 1 and "can't make the folder".

The `/proc` path assumes Linux. I still need to check that the harness only runs where that holds. The demo notice in `boot` currently hard-codes "HP Jornada 720", which is probably wrong once a platform is picked. I reword it to name only the sample kernel, not guess the model.